When distributed and concentrated loads sit within the snap distance of each other, the node they share depends on the order the loads are listed in. The same loads in a different order can give a different frame. They should meet at one place whatever the list order, so the analysis is reproducible.

Today `load_continuous` can check its length and apply itself to the frame, cutting chords at From and To. It cannot tell the caller where it sits on the joist before it is applied. So the loads are probably applied in list order, and whichever load comes first finds or makes the node that the others snap to. To apply them in order of position instead, every load kind has to report its frame x. The concentrated load reports its single position as a pair of equal values. The continuous load reports the frame x of From and To, resolved through `position_x_value` against `m_end`, as an optional pair with the lower value first.

I use `std::minmax` because From may be entered larger than To. I convert its result into the returned pair before the locals go away. Negative positions stay the job of `check_length`. The test should show that both list orders give one frame, node for node.